The settings window reads the settings file only once, when it opens. If another program changes the file while the window is open, such as the betting tool writing its values, the window keeps showing stale values, and a later save can write them back over the tool's changes. The window should show those changes as they happen. It must never disturb a value the user is typing or has already edited, and it must not raise errors for reads the user did not ask for.

Today FormCreate turns the settings commands off, calls ReadIni into model_ and snapshot_, turns them back on and starts the pages. After that the file is never read again. The snapshot records the file as last loaded or saved, so it is the baseline I can use to tell a value the user changed from one they left alone. I'll add a private followFile that stores the shown page first, so typed text counts as changed. Then it refreshes against the snapshot, asking PageTransfer::isBusy whether a control is focused or has its list open. It shows only the keys taken through ShowTaken, so the other rows are not filled again.

Errors are swallowed, because nobody asked for this read, and an unreadable file changes nothing. When a busy control was skipped, waitingForFocus_ is set and the next focus change pokes the watch so the value arrives after the user leaves the control. The watch should start only after a successful load, with a FileWatch owned by the window. The tool replaces the file by renaming a new one over it, so the watch has to survive replacement, deletion and recreation, and a burst of writes should be read only a few times. followCount() is a test seam for that. Tests should cover the shown page updating, another page updating when paged to, a focused box left alone, an open list untouched, edited text surviving a save, values that do not convert showing as text without a box, and a recreated file being followed.